Reading attributes straight from an object's instance dict can use freed memory. A key's `__eq__` may run during the lookup, replace the object's `__dict__`, and drop the old dict while it is still being searched. The value returned can then point into freed storage. These fast attribute reads should stay correct even when user code rebinds `__dict__` mid-lookup.

Today `instance_dict_get` takes the dict pointer from the dict offset and calls `PyDict_GetItemWithError` on it without owning a reference. It then hands back the value as a borrowed reference. `fast_getattr` increfs that value only after the lookup has returned. The lookup can compare keys with `__eq__`, and that Python code can assign a new `__dict__` to the object. That frees the old dict, and with it the borrowed value. So both the dict being searched and the result need protection. I will incref the dict for the duration of the search, incref the found value before dropping the dict, and return a new reference. A caller that copies nothing else then cannot be left with a dangling pointer. `fast_getattr` becomes simpler, since it no longer increfs.

Changing the helper from borrowed to new reference changes its contract. Every caller must take ownership. Callers like `line_exact` and `distance` now wrap the result in `rn::ptr`. Other sites that search an instance dict directly get the same hold on the dict. I still need to grep for any remaining users of the old borrowed semantics. A test should use a key type whose `__eq__` replaces `obj.__dict__` during lookup, and check that the read neither crashes nor returns garbage.